Every caller of the blank-file-name check has to skip it for an empty name, or the user wrongly gets a "needs a name" message. The check itself should treat an empty name as not blank. Restoring a kept copy should also stop refreshing the caption and command states twice.

RefuseBlankFileName takes FileName up to its first NUL, strips the folder, trims it, and refuses a name that is only blanks, alone or before the extension. An empty FileName therefore passes as blank. That is why SaveCard and SaveCardBitmap both test for emptiness before calling it. I am moving that test to the top of RefuseBlankFileName, which returns false and shows no message for an empty name. The two callers then just call it, and the header comment states the rule. A test should pin down that an empty name returns false with no message, while blanks alone and blanks before ".kvx" or ".bmp" are still refused.

In OfferKeptCopies, markChanged already triggers the card's saved-state listener. I expect that listener to update the caption and the command states, so the direct UpdateCaption and UpdateCommandStates calls repeat its work. I still need to confirm the listener really does both before I drop them.